Keyword recognition in the lexer costs more than it should. Every identifier-shaped word goes through a hashed table lookup that can probe several slots before it reaches a match or an empty slot. Loading a word of up to 16 bytes also branches on its length before masking. Identifiers are among the most common tokens, so this path is hot. I want each keyword lookup to be a single probe and a single comparison, and I want word loading to mask without branching on length. Results must not change: every keyword still maps to its token, and every other word is an identifier.

Today `KeywordTable` is an open-addressing table of 512 slots (`kBits` = 9) built in a constexpr constructor. Each keyword's bytes become a `WordBits` pair of numbers. `Hash` mixes the two halves with fixed constants and takes the top bits, and a collision walks forward linearly until a free slot turns up. `Find` repeats that walk at run time. It stops when it reaches an entry whose kind is `Tok::kIdent` (empty) or whose bits equal the word. For a non-keyword identifier, the common case, the walk can pass through a run of occupied slots before it reaches an empty one. Each step is a load, a branch and a 128-bit compare.

The keyword set is fixed at compile time, so I can pick the hash to suit it. I plan to make the second multiplier a parameter, add a `multiplier` member, and add a constexpr `Build(m)`. `Build` clears `entries`, places every keyword at `Hash(bits, m)`, and returns false on the first slot that is already taken. The constructor tries candidate multipliers generated from the golden-ratio constant times a counter, forced odd, until one places every keyword in its own slot. After that, `Find` becomes one index and one compare: return the entry's kind if the bits match, otherwise `kIdent`. An empty slot keeps zero bits and kind `kIdent`, so even a word whose bits are zero gets `kIdent`. I considered keeping probing with a better constant or a larger table. Either one still leaves a loop and a data-dependent branch, while a perfect multiplier costs nothing at run time. `kKeywords` and `Keyword` have to move out of the constructor to static class scope so `Build` can reach them.

The risk is the search itself. It runs in constant evaluation, so if no multiplier works within the compiler's step limits, the build fails rather than misbehaving. With a small keyword list in 512 slots, a few tries should be enough, but adding many keywords could push the search toward those limits. That would show up at compile time. Because `Build` resets `entries` on every attempt, a failed attempt leaves nothing behind.

For `LoadWord` on little-endian hosts, I plan to replace the `n < 8` / `n < 16` branches with a constexpr table of 17 masks indexed by length, then AND both halves. I checked the boundaries against the current branches. At n = 0 the low mask is zero, as `(1 << 0) - 1` was. At n = 8 the high half is cleared, as the old `n < 16` branch did with a zero mask. At n = 16 both masks are all ones, matching the old code, which left the word untouched. The shifts stay below 64 because of the ternaries. The big-endian path through `BitsOf` stays as it is. Indexing the masks requires n ≤ 16, which is the documented precondition; callers probably already enforce it, but that needs a look.

Other code should not need changes. `Find` keeps its signature, and the keyword X-macro list is read the same way. I should still confirm nothing else depends on the table's layout or on `Hash`'s old one-argument form.

Tests should check three things. First, every keyword in `VYR_KEYWORDS` maps to its own token. Second, near misses (prefixes, a keyword plus one character, different case) come back as identifiers. Third, identifiers of lengths 0, 1, 7, 8, 9, 15 and 16 load with correct masking: use the full padded buffer and nonzero bytes after the word, so leftover bytes would cause a wrong match.